The review pane lets callers change how many simulated deals a review runs. Reviews should always use the advisor's own suggestion level's deal count, so that a review and the advisor's suggestion reflect the same amount of simulation and cannot drift apart.

ReviewPane currently holds a mutable deals_ member. It defaults to simulatedDealsOf(strategyOf(AdvisorStrength)) and can be changed through the public setDeals(int). So any caller can make a review simulate a different number of deals than the suggestion level uses. That undermines comparing a review with the advisor's suggestion. setDeals also does no checking, so a zero or negative count could be passed in.

I am deleting setDeals and making deals_ a const member that keeps the same initializer. I move the explanatory comment onto the member. A const member does make the class non-copy-assignable, but as a QWidget it already is, so nothing is lost. Any call sites of setDeals need to be found and removed, and probably any settings UI that fed them as well. The build catches any I miss. A test should check that a review uses simulatedDealsOf(strategyOf(AdvisorStrength)) deals.